Demo sites come with income, expense and member ledgers but an empty cash book, so anyone trying the program sees no cash movements at all. The demo generator should also take some dues payments and pay some expenses through the site's cash file over the last months of the demo period. It must produce the same cash rows whichever entry path is used, single entries or batches. The existing demo tests should keep pinning the ledgers' invariants once some of those rows come from the cash book rather than from ordinary receipts.

The demo generator test builds a site twice, once per entry path, dumps a fixed set of tables with a local readRows helper, and compares the dumps table by table. Its other cases count rows directly. In batchesAddUpAndPaymentsAreBooked, every TL dues payment is expected to join a sicilcarihar movement to an isletgelir 'Aidat' line booked as 'Kasa' or 'Banka'. In bookHasMonthlyExpenses, isletgider is expected to hold exactly one receipt per month, numbered in date order, with at least three stock lines a month. None of this looks at kasa.nakit, because the demo never writes there.

Once the generator books part of the last six months through the cash file, these assertions stop matching the data. A dues payment taken in at the cash desk is linked to its member through its cash row and not through the isletgelir join, so that join comes up short. Each cash expense line gets a receipt of its own, which breaks the one-per-month count and the date-ordering check between receipts. Cash entries carry no stock, so the stock floor of three per month is too high. These are not bugs in the generator. The tests simply describe a book that has no cash side.

I want to keep each invariant and carve out the cash part precisely, not loosen the checks. I count cash dues payments as kasa.nakit rows with uye_kodu > 0 and doviz_cinsi 'TL', and I require that there is at least one. The join is then expected to match tlPayments minus that count. For expenses, I exclude isletgider rows whose idi appears as isletme_id on a kasa.nakit row with alacak_tutar > 0, both from the monthly receipt count and from the ordering check, where either side of the pair being cash-linked skips it. Cash outflows need ordering of their own, so I add a check that kasa.nakit credit rows never go back in date as nid rises. The stock floor becomes three times months minus six. That assumes the cash stretch covers six whole months of the test's period, which I should confirm against the generator and the small() options.

The entry-path comparison is where the cash file matters most. I add kasa.nakit ordered by nid to the dumped tables and assert that the single-entry dump of it is not empty, so the comparison cannot pass just because neither path wrote anything. The detailed linkage of cash rows to their ledger movements probably belongs in a separate cash-focused test. This one only points there in a comment.

That other test needs the same row-dumping helper, so I move readRows into the shared test support with a default empty parameter list and pull it in with a using-declaration. The site creation path also has to create and attach the cash file as kasa while filling, and place it next to the data file. The queries on kasa.nakit here depend on the generated site opening with that file attached. I still need to check how the test's connection attaches it.

What the tests should pin down is that both entry paths write identical cash rows. TL dues payments must be accounted for exactly, split between the ledger join and the cash book. Non-cash expense receipts must stay one per month in date order, cash outflows must be in date order by nid, and stock lines must meet the reduced floor while still naming real stock types with a positive quantity.